When a design's print sheet is showing a print list, the design only records that list as its own if the user prints. If they cancel or choose Edit List, the choice is lost. Whichever way the sheet ends, the design should keep the list it showed, so its next print starts on that list.

Today sheetEnded records the list name only on the Print branch. It does so only when the print view says isUsePrintList() and the current person-list name is non-empty. Cancel and EditList skip it entirely, and the Print path only ever sets a name, never clears one. So the design forgets a list the user deliberately picked. I want the sheet to report whether it is really on a print list, meaning both fromPrintList and the view's isUsePrintList, as usesPrintList(). When it is, I want to store the current list name on the document, storing nullopt when the name is empty. I'll do this right after deleteLater and before the window null check, so the document gets updated even when the window is gone. The sheet is only deleted later, so reading it there is fine.

If the design is shown with its own address, the stored name stays untouched. That covers the case of picking a list and then switching back to own address before cancelling. The test should check the start and end combinations: a list from the menu ending in Cancel or Print, and a picked list and own address, each ending in Cancel, Print or Edit List. It should assert the stored name before and after each one.